The custom open-file dialog misbehaves in two ways. When a caller passes no caption, which the start wizard does, the window has an empty title, unlike Qt's own dialog, which calls itself "Open". Also, selecting a folder in the list leaves the file-name field unchanged, so the field can still hold a stale file name. A folder's name should show in the field just as a file's does. The tests should cover both.

Right now the COpenFileDlg constructor hands the caption straight to setWindowTitle, so an empty caption gives an untitled window. The fix is to fall back to "Open" when the caption is empty, matching QFileDialog's default, and to note that in the header comment. I am doing this in the dialog itself, not in the start wizard, so every caller that passes nothing gets a sensible title. OnSelectionChanged skips items flagged with kIsFolderRole, so selecting a folder leaves Name() holding whatever was there before. If I drop that check, any selected item's name goes into the field. That should be fine, because Open on a folder name enters the folder, and a comment there should say so.

For the tests, the fixture should build the dialog with an empty QString caption, the way the start wizard does, not with "Open". The keyboard test should then check two things. After the first Down selects "alpha", a folder, the name field should read "alpha". The window title should be "Open". The rest of the keyboard walk stays as it is: Enter enters the folder, the Up button goes back, and Escape cancels. I should also look at whether other tests depend on the name field staying empty or unchanged when a folder is selected.